Closing a window whose project was changed and made longer by another program needs a guarantee. If the user agrees to save and then cancels the "file changed on disk" question, the window must stay open, the other program's content must stay intact, the edits must stay unsaved, and no options file may be written.

Today readProject reads up to limits_.refuseAbove + 1 bytes and pairs them with a stamp taken from an earlier stat. If the file grows between the stat and the read, the bytes can describe a newer file than the stamp does. A later changed-on-disk check could then compare against the wrong baseline. I want to cap the read at the smaller of st_size and refuseAbove, plus one byte. If the read returns that extra byte, the file grew in the meantime. This keeps the existing refuseAbove limit for large files, and std::min needs <algorithm>. What the caller does when the extra byte turns up still needs a look, and probably wants handling.

The close path I care about works like this. The user answers Yes to the close question, the save detects the external change, and the user cancels. close() then has to return false. The test saves the project as shared.lpj, edits it, overwrites the file with longer text, and closes. It checks that changedFileQuestions is exactly 1 and that the file still holds "THEIRS, LONGER THAN BEFORE\r\n". It also checks that isSaved() is false and that the options file does not exist. Longer content matters because a size-based change check should catch it even if the timestamps are close together.